When a download from the device replaces the data in the program, edits made to the numbers page before the download can still be undone afterwards. Undoing them would act on the downloaded contents rather than on the data they were made against, and could quietly mix old and new entries. After a download, the earlier edits should no longer be undoable. The save question before downloading over unsaved changes should still appear exactly once, and answering "No" should let the download go ahead.

The download path decodes the device image and replaces the window's data. It also switches the model, here to SixteenLine. The numbers page keeps its own undo history, and the download apparently does not reset it. So after an added number and a download, numbersPage().canUndo() stays true, and an undo would replay an edit that no longer matches what is loaded. The fix is to clear the numbers page's undo history at the point where the downloaded data is applied, after a successful decode. Clearing it when the request starts would be wrong: if the transfer failed, the user would lose their history while the old data stayed in place. The other pages probably have undo histories too, and they still need a look so they are reset the same way.

The test adds a number on the Numbers page through MEfreecall and BTNujszam1, and checks that undo is possible. It then queues "No" for the save question and starts DnLoad1. Because there is an unsaved change, exactly one "Tarvelo: Menti a változásokat ?" prompt is expected. The second DnLoad1 trigger, made while the first transfer is running, must not add another prompt or a file dialog. Once the transfer is done, the test checks the success text, the model switch and the modified flag as before. It also checks that the message list holds only that one prompt and that canUndo() is false.